Compressing decoded JPEG pixel data is slower than it should be. Such data comes as rows of a few literals and a short run by turns, and the encoder pays for that pattern in several places. Finding the segments goes back to memory to measure every run, even short ones. Coding and sampling the last one to three literals of each segment loops over them and mispredicts about once a segment. The single-literal coding path also checks every block for whether codes exceed 14 bits. I want this path faster, with the compressed output exactly as it is today.

Today `put_coded` does everything. It writes the header, then the symbols, and a `grow` flag says whether room is made as the output grows. The `make_room` lambda is called inside the hot loops on both paths, even when `grow` is false and it does nothing. The non-pair path picks between a four-at-a-time loop and a three-at-a-time loop by `code.longest <= 14`. Both paths end each segment the same way: a loop that gathers the one to three leftover literals into one put. On decoded JPEG rows that leftover count changes from segment to segment, so the loop's exit branch mispredicts about once a segment. The sampling loop in `run_deflate` has the same kind of tail loop. In `find_segments`, every run found in the `equal` mask is measured again with `run_length` from memory, even though the mask already holds its length for the short runs that are most common here.

I will split the two paths rather than keep one function with flags. `put_pair_segments` keeps the growing behaviour and the 256-literal stretches, because its room comes from sampled estimates. `put_literal_segments` writes into room the caller already reserved (`bits / 8 + 16` in `put_block`), so it never checks room. The shared run coding moves into a small `put_run`. In the single-literal path I drop the three-at-a-time branch and always put four literals at once. That is only correct if no code built for a non-pair block is longer than 14 bits, so the limit on code lengths still needs a look to confirm it holds. If it does not hold, it has to be enforced where the code is built. `put_coded` then only reserves room for the header when a pair table is used, writes the header, hands off to one of the two paths, and writes end-of-block.

The tail of none to three literals becomes one put with no branch on the count. I always look up three entries and mask away the unused ones with `0u - (n > i)`. A masked entry gives zero bits and zero length, so the sum of lengths is exact. This reads up to three bytes past the segment's literals, into the run or the next segment. For that I pass a `readable` bound, `data + size`, from `run_deflate` through `put_block` into `put_coded`. When fewer than three bytes remain readable, the old loop stays. The sampling tail in `run_deflate` gets the same treatment: it adds `left > i` to the counts and guards with `data + size - p >= 3`.

In `find_segments` the run's length starting at bit `at` is the count of trailing zeros of `~(equal >> at)`, across the low and then the high 64 bits of the 128-bit value. The run goes back to `run_length` in memory only when it reaches `80 - at`, the point where the mask stops being trustworthy. It is then capped at `min(kMaxRun, end - start)`, and finally clamped to `kMaxRun` in every case. I need to check that mask bits past `end` can never read as equal. Otherwise a short run near the end of the data could overrun `end` without reaching the `80 - at` check.

The pair path's tail comment also changes from 42 to 39 bits at most, which is probably how the code lengths are bounded there. The block header reservation used to go through `make_room(64 + n * 8)` and is now an explicit `w.reserve` only on the pair path. The non-pair path relies on the caller's reservation covering the header as well, which the `bits` estimate probably already includes. That is worth confirming.

A test should pin down that the compressed output is byte-identical to today's on a range of inputs, and that it decompresses back to the input. The cases that matter are segments ending with zero, one, two and three literals, both well inside the buffer and within three bytes of its end. Runs should cover lengths just under and at the mask limit, runs crossing into the high half of the mask, runs at and above `kMaxRun`, and runs that stop at the end of the data. A block whose optimal code would exceed 14 bits without pairs should also be checked.